The ratio report in the benchmarks assumes the base runs in the same process. It computes files per second and the ratio from CPU time over a fixed pool size. When the base runs in another process, its CPU time is not visible here, so the numbers and the target check are wrong. Such comparisons need results by wall time, over a file count the caller supplies.

RatioReporter::Finalize takes the base and measured Times. It returns early if b.cpu, b.real or m.cpu is not positive. It prints files per second as kPoolFileCount divided by CPU time, prints the ratio both by CPU and by wall time, and passes m.cpu / b.cpu to the target line. A base that runs a child process spends its work outside our CPU accounting, so its CPU time is tiny and the ratio is meaningless. I'll add a second constructor that takes the file count and a byWallTime flag. The existing constructor delegates to it with kPoolFileCount and false, so current callers print exactly what they print now.

In wall mode, the files-per-second label reads "wall", only the wall ratio is printed, and the target receives m.real / b.real. The guard now checks the chosen base and measured times, and b.real is still checked. Callers that need the cross-process comparison have to switch to the new constructor. A test should pin down that the target gets the wall ratio in wall mode and the CPU ratio by default.